The call that works out the preview sheet in TPrintForm::drawPreview is wrapped in a way the project's formatter would not produce. Reformat it so it matches the formatter's output, changes no behaviour, and stops showing up as noise in format checks and later diffs.

In drawPreview, the sheet rectangle comes from previewPage, called with the paint box width and height converted by devicePixels at the current ratio, plus the page width and height. Right now the call is written with its arguments aligned under the opening parenthesis after the declaration. That layout differs from what the formatter gives for a declaration this long. Its preferred layout breaks after the equals sign and puts the whole call on the next lines, with the remaining arguments aligned under the first.

This is a formatting-only change. The arguments, their order and the sheet.width > 0 and sheet.height > 0 guard stay exactly as they are. I don't want to hand-tune other wrapping or add a helper just to shorten the line, because that goes beyond matching the formatter. Other lines in this function or file may also be off, so running the formatter over the whole file is worth a look. No test needs to change. A format check over the file should come back clean, and the preview should render the same as before.